Every drawing tool that takes typed values (circle arc, fan, half circle, three-point circle, ellipse) keeps its own loose set of radius, angle and "fixed" members. Each one copies them field by field into its dialog's value struct and back again after OK. That is repetitive, and it is easy to miss a field when a dialog grows. I want each tool to hold its entered values in the same shape its dialog uses, with one shared way to run the dialog. Behaviour, defaults and the saved settings format must stay exactly as they are.

Today MCircleArcTool has six separate members: m_radius, m_startAngle, m_endAngle and the three Fixed flags. MAnchoredArcTool has four, M3PointCircleBase has a radius and a flag, and MEllipseTool has rx/ry with their flags. Each OnNumericInput builds a dialog Values struct from these members plus m_keepValues and runs DoModal. If the result is IDOK it writes every field back by hand. M3PointCircleBase is the odd one out: it passes separate pointers to MInput3PArcDialog. It also rejects a fixed radius smaller than half the chord at step 2 by showing IDS_RADIUS_TOO_SMALL and returning before it stores anything.

The dialogs already define the exact aggregate each tool needs. So I'll make the tool's member a single m_entry of the dialog's Values type, for example MInputCircleArcDialog::Values and MInputHalfCircle::Values. Its initialiser gives the same defaults as before: kDefaultRadius, 0.0, kDefaultEndAngle (or 0.0 for the direction), and every flag FALSE. The header then needs tools/circle/CircleDialogs.h, which the three-point source file can stop including directly. m_keepValues stays where it is, because it belongs to the tool base rather than to one dialog. Every read of a value or flag in OnPoint, IsLastStep, ReleaseConstraint, IsConstrained, the getters and Save/LoadSettings becomes a read of m_entry. The logic itself is unchanged.

Running the dialog moves into one template, RunEntryDialog<Dialog>(view, entry, keepValues, optional validator). It works on a copy of the entry and syncs the keep flag, probably through the struct's keepValues field. It commits only on IDOK, and only if the validator returns true. I prefer this to keeping the copy loops and just tidying them, because the loops are exactly where a field can get missed. I also considered letting the dialog write straight into m_entry, but that would leave half-edited values behind when the user cancels or validation fails. Working on a copy keeps the all-or-nothing behaviour the old code had.

Edge cases: on cancel nothing changes, keepValues included. The three-point check has to match the old condition exactly. The validator accepts when the radius is not fixed, or the step is not 2, or radius >= halfChord; otherwise it shows the message and rejects. That is the negation of the old rejection test. halfChord is now computed before the dialog opens, which is fine because m_point1 and m_point2 cannot change while it is modal. The arc tool's Values initialiser lists only six fields, so keepValues must default sensibly in the struct. I should check that it does.

The ellipse tool, MCircleFanTool and the half-circle subclasses move to m_entry the same way. Subclasses of MAnchoredArcTool that touched the private members directly would break, but since those members were private they probably don't exist. Even so, I'll search for any remaining m_radius or m_rx uses.

Tests should cover several things. Save/Load round-trips still write and read the same one-line format. Defaults still report 100 for the radius and 2π for the end angle. ReleaseConstraint clears every flag, so IsConstrained returns false. A cancelled dialog leaves the entry and the keep flag untouched. An accepted one copies every field. At step 2, the three-point tool rejects a radius below half the chord and keeps its previous values.